The fake HLS camera used in tests makes one-second segments and adds one to its live playlist every second by default. Tests that read the stream at a camera's pace therefore run slowly. The camera should use half-second segments, and its default pace should follow that shorter length.

FakeHlsCamera serves a live playlist at "/spool/live_hls/<id>.m3u8". From the first request on, the playlist lists one more segment every aSegmentIntervalMs, and that interval defaults to 1000, which is one segment's length. Any test that waits for several segments at the real pace pays about a second for each one. The segments are made once per test program by ffmpeg from a generated picture. So making them half a second long is probably a change in the ffmpeg invocation in the implementation, which still needs a look, for example the segment time and the keyframe spacing that lets it split at half a second.

I am keeping the rule that the default interval equals a segment's length. The default becomes 500, so the playlist grows at a camera's real pace and only the segments get shorter. I am not just lowering the interval over one-second segments, because that would play faster than a camera, which is the other mode. The playlist's target duration probably has to change too. Tests that count segments or assume elapsed seconds, and any that pass 1000 explicitly, need checking. A test should pin down that new entries appear about every half second and each segment lasts about 0.5 s.